Settings files that are ANSI, or not yet created, cannot take a letter outside the ANSI code page. A backup source such as D:\Μουσική, or a configuration named with Chinese characters, therefore cannot be stored as it is, and the most the code can do is report that the file cannot hold it. Such a value should be saved and read back intact, both by our reader and by the Windows profile reader, while every other line keeps its bytes and line ending. Files whose text fits should stay ANSI, and Unicode files should keep their own encoding. A damaged settings file should be detectable up front so the program can name it and never write to it.

Today the ini layer answers one question before a write: `ini::CanHold(path, text)` says whether a file's encoding can take a string. An ANSI file, or a missing one that would be created as ANSI, answers no for "Maison 中" or "Łódź". UTF-8 and UTF-16 files answer yes. That only reports the limit. A caller that gets false can refuse, warn or degrade the value, but it cannot store what the user typed. For a backup tool whose sources are paths, a path with Greek letters that cannot be saved is a real loss.

I want the write itself to handle this. If the text fits the code page, the ANSI file stays ANSI, byte for byte except the new line, so "Été" is written as the code-page bytes. If it does not fit, the file is converted to UTF-16 once and then written. I choose UTF-16 rather than UTF-8 on purpose, because the Windows profile reader understands UTF-16 but knows no UTF-8 mark. Other readers of the file, and anything probably still going through the system API, then see the Greek name too. A UTF-8 file already present stays UTF-8: "Łódź" becomes its UTF-8 bytes after the mark. UTF-16 files stay as they are.

The conversion must keep the rest of the file. The comment "; réglages" and the accented section and value "Noël" must come out as the same characters in UTF-16. Mixed line ends must survive: in the sample, "[Position]" ends with a bare LF while the other lines end with CRLF, and that LF has to stay LF after conversion. A last line without a line end ("Select0=1") gets CRLF before the appended key. A file that does not exist and needs UTF-16 is created with just the section and key, each ending in CRLF.

Once the writer handles this, the `CanHold` test no longer describes anything useful. I replace it with cases that write through `ini::WriteString` and then check three things: the exact bytes, our own `ini::ReadString` (with the surrounding quotes of the value dropped), and the system reader, except for the UTF-8 case. Each case starts from a deleted file, so one case's leftovers do not affect the next.

There is a second need. The startup code has to tell a person that the settings file is unreadable and that nothing will be saved this session, and an automatic run has to stop. For that it needs to ask beforehand whether a file is text in its own encoding, for example invalid UTF-8 after a UTF-8 mark, or UTF-16 of odd length. I add `ini::Unreadable(path)`. It returns false for every good file in the new cases, including a missing one, and true for every damaged case in the test where writes are already refused and the bytes stay untouched.

Callers that used `CanHold` probably need a look: they can now just write, so any warning path tied to it should go. The startup code needs the check and its message box. Other places that save user text in the code page may want the same treatment; the error log, for instance, already writes the whole log as UTF-8 after its mark when the code page cannot spell a name.